The title playback session's public accessors carry misspelled or oddly cased names: imagedata/setImagedata, sengmentUrlArray, movieNumq and isadviewShow, with the member fields matching. They are hard to find, easy to mistype, and they clash with the corrected spellings now used elsewhere in the playback code, such as the page's ad view and the detail request. The session should expose the properly spelled names, imageData/setImageData, segmentUrlArray, movieNum and isAdViewShown, with unchanged behaviour. Openers of the play page, which must call the image setter by name, should use setImageData.

The session header declares inline accessors and backing fields with several spelling slips. The image bytes handed over from the watch history go through imagedata() and setImagedata() and are stored in m_imagedata. The page-of-episodes getter is sengmentUrlArray(). The movie count getter is movieNumq() over m_movieNumq. The "interstitial still due" flag is isadviewShow() over m_isadviewShow, which defaults to true. None of these misspellings carries any meaning. They are plain typos, and they now stand out because the surrounding code is being renamed to match: the page view's own flag is becoming isAdViewShown, and the network call is becoming getVideoDetailWithUid.

I am renaming each identifier in place, accessor and field together, and leaving types, defaults and bodies as they are. I could add the new names as aliases and keep the old ones for a transition. But these methods are probably called only from within this project, and leaving two spellings side by side would bring back the confusion the rename is meant to remove. I am also keeping the names I was not asked to touch, such as Singletype, ComplexFlag and TimeNumber. Their casing is unusual, but renaming them widens the change for no stated need. They can be done separately.

Every caller has to follow. The out-of-line definition of segmentUrlArray() in the session's source file changes its name, and open() sets m_isAdViewShown where it used to set m_isadviewShow. The play page controller forwards imageData() and setImageData() to the session, and its opener comment should name setImageData. Anything that reads movieNum(), the session's isAdViewShown(), or the segment list still needs a grep. The likely spots are the info panel, the controls binder and the ads helper, but I will check rather than assume. The page view has its own isAdViewShown with a false default. It is a separate member, so I must not mix the two up while editing.

Behaviour should not change at all, so the compiler is the main check: any missed caller fails to build. A test worth having would open a session and assert that isAdViewShown() is true after open(). It would also check that segmentUrlArray() returns the slice of urlArray() covered by the cursor's page range for the selected index, and that setImageData() round-trips through imageData(). Together these pin down the renamed surface.